When a video recording stops, the log records its frame count, dropped frames and duration before the file has actually been stored. The line appears even if storing then fails. The figures should be reported only once the recording is saved, in a single line about the saved recording.

Today `VideoSaver::store` closes the recording and immediately logs "Recording stopped: N frames, N dropped, N ms". It adds ", no sound" when the result has no audio. Only then does it call `folder.storeRecording(recording.takeClaim())`, work out whole seconds and check `stored.error` or an empty name. So the statistics line appears whether or not the album accepted the file. It reads as a separate event from the outcome that matters. I drop this early line and let the saved report carry the figures. A second line that repeats them is not what I want.

The camera test that matches the log has to follow. It currently looks for "Recording stopped: \d+ frames, \d+ dropped, (\d+) ms". It should instead look for "Recording saved: \d+ frames \(\d+ dropped\), (\d+) ms". It keeps checking the captured milliseconds against the probed video length, within one frame at 30 fps. The success path's message must produce exactly that shape. The ", no sound" note probably still belongs after the milliseconds, and the unanchored pattern tolerates that. The error path must not print "saved". The log call on the success path, and whether it has `result` in reach, still needs a look.